A print source is now wrongly also a layout owner. A print run should take only a layout model, a format record, run state and an optional window host, so a model that no window shows can be printed. The test layout window still depends on getting the layout-owner role through the print source, and it needs to keep compiling and keep driving its card grids.

PRINTSOURCE is being decoupled from LAYOUTOWNER. It no longer derives from it, and printsource.h no longer includes render/object_owner.h. This test file's TESTLAYOUT derives from DATAWINDOW and PRINTSOURCE. It overrides AHEAD, ACOL and ALAYOUT under a "LAYOUTOWNER" comment, and those overrides were only valid because PRINTSOURCE brought LAYOUTOWNER in. Once that base is dropped, the overrides have nothing to override. The test window would also stop being a layout owner to its card grids.

The smallest fix is to make TESTLAYOUT inherit LAYOUTOWNER directly and include render/object_owner.h itself. That avoids reshaping the test around LAYOUTPRINT. I'll also reword the comment so it says why the role is kept: the card grids' controls draw the set through it. Something still needs checking. PRINTSOURCE now supplies defaults such as LSETCOMPLETE, NSETBOXES and CANVAS from DOCUMENT. If LAYOUTOWNER declares members with the same names, calls inside TESTLAYOUT could become ambiguous. The tests should confirm that the grids still draw the header and column sets, and that printing still reads the document's set.